The MQTT bridge for a pump tells subscribers whether the bridge is present, but not whether the pump behind it is actually answering. Home Assistant discovery is sent only once, when the broker claim is granted, so a model that is learned later never reaches it. Remote users can set single values, but cannot start a volume dose or a flow run the way the command-line tool can. A refused request gives no reason, and nothing is written to the journal. The bridge should cover all of this, and a dose must never start unless every setup step before it was accepted.

Today the bridge publishes availability with a last will, the state on refresh ticks, the identity, and one outcome per request. Discovery goes out once in claimGranted, using the "model" text from pump.items() at that moment. If the pump has not been identified yet, that model is empty and is never corrected. The bridge does not listen to the pump core's link state, so a broker client cannot tell a silent pump from a working one. Outcomes show only ACK or NAK. The dose and run sequence (mode, values, dispense time, then start) is built inside the CLI's RunCommands, so the bridge has nothing to reuse for it.

I am moving that sequence into a shared Pump::DosingPlan, so the CLI and the bridge check and set up the pump the same way. The bridge then runs the plan through its existing Waiting/remote-lane path. Running each step as its own request would return several outcomes and could send a start after a refused step. Instead, Waiting carries the current step, the step count, a description, the remaining steps, and a stopped flag. nextStep feeds the next step only after the previous one has been answered. The first refusal ends the plan with a single outcome, and the start always comes last. If a stop arrives while a plan is in flight, it sets stopped, so the plan ends before its start. The stop itself still goes to the Stop lane as before. After a NAK, the refused field lets me read the pump's error flags and report them in the outcome through refusal.

For link state, I connect to PumpCore::linkStateChanged. publishPump keeps lastPump and publishes the retained "online"/"offline" only when the value changes, unless called with always. finish has to publish the pump topic as offline before the availability goes down. publishDiscovery remembers discoveredIdentity and resends the configs when the identity changes. It is forced on claim and when control permission toggles, since the set of entities probably depends on it. A new logged signal carries one journal line per request with its outcome, and one per link change. The answering field keeps the request's topic so the line can name it. Received values are shortened for the log.

Tests should check the following. A dose whose second step is refused yields exactly one refused outcome, and no start is sent. A stop during a plan suppresses the start. A link change publishes the pump topic once, not again on a repeat. Discovery is resent once the model becomes known. finish leaves the pump topic offline.